The output box currently owns its sheet and also does everything around it. It performs the appends, clears, selection changes and screen-reader announcements itself, which means anything else that needs the text has to go through the widget. The sheet should instead be a model that lives on its own. A view, a screen reader or any other observer should be able to follow every append, clear and selection move, whoever causes it, so that the model can be driven and tested without a widget in the way.

Today OutputBox holds a SheetText by value and wraps every mutation of it. Its appendOutput records the first changed line and the character offset, then calls sheet_.append. After that it drops the cached decoded text, forgets the shown lines, updates the scroll bars and calls announceInsertedText. Its clear copies the old text when accessibility is active. The sheet itself reports nothing, so only calls routed through the box keep the view and the screen reader in step. That is why the box cannot simply view a sheet owned elsewhere.

My plan is for SheetText to tell an abstract listener after each change. append passes along the first changed line, the character offset taken before the append, and the appended bytes. clear passes along the removed text, which it now keeps by exchanging text_ out. select, moveCaret and selectAll report that the selection moved. append does not send that separate notice, because the append notice already implies the caret is at the end. I am choosing a plain listener interface over Qt signals because the sheet should not depend on Qt. The calls fire after the state is updated, so listeners see a consistent sheet. Because listeners are stored as raw pointers, I am deleting the copy operations, since a copy would carry those pointers over silently. Each listener has to remove itself before it is destroyed, so OutputBox does that in its destructor.

The box then takes a SheetText& and listens to it privately. remeasure gives the sheet its font measure. Because a listener only runs after the change, the box has to remember the caret line, the selection and the widest line from before, and it uses those when it builds its pending reveal. Tests should confirm the arguments and the order of the append and clear notices, that selection methods notify while append does not, and that a removed listener gets nothing further.